The prepared fingerprint search does a full look-up for every same-kind anchor pair, even when that anchor could never form enough pairs to beat the current best. Callers who already know an upper bound per anchor want to pass it in so hopeless anchors are skipped, making matching faster without changing results.

Today searchPrepared walks every reference minutia r and probe minutia p. It skips only pairs whose kinds differ (the sameKind bitmask) and, in quick mode, pairs whose ring quantities disagree. Every anchor that survives pays for a rotation, a shift and a full look-up of aligned minutiae. Some callers can cheaply work out, for each anchor, how many pairs it could form at most. I want to take that table as an optional pointer, pairBound, with a default of nullptr so existing callers build and behave as before. Its layout is row r of kAnchorBoundRow bytes, indexed by column p. Before the ring check I convert the bound with scoreBound(boundRow[p], divisor) and skip the anchor when the result is at most target. That is the same threshold the search must beat, so skipping cannot change the answer as long as the bound really is an upper bound.

Putting the check first makes it the cheapest rejection after the kind test. The row pointer is computed once per r, using a size_t multiply. I still need to confirm that nR and nP never exceed the row width, since one byte per anchor and 64 columns are assumed. Tests should check that results with a valid bound match results with nullptr, in quick and wide modes and with various floor values. They should also check that a bound of zero everywhere gives the same result as an empty match.